The bench tools assume every gauge module holds a single gauge. When a module defines several gauges, only one is ever installed, and there is no way to choose which. Commands should accept MODULE!GAUGE the way panel.cfg names a gauge, with the gauge name matched in any case. A command that shows one gauge should refuse a module of several gauges unless one is named, and should list the gauges it holds.

Today open_gauge loads the path and installs whatever loaded.module->gauge() returns. That is the module's only gauge, or perhaps its first. A module of several gauges therefore gets one of them checked or viewed silently. I will split the argument into a module and a gauge at the last '!', but only when that '!' comes after the last '/' or '\'. Otherwise a folder name that contains '!' would be cut in the wrong place. Then I load the module and install either the named gauge or all of them. If the module is empty, or the argument has a '!' with nothing after it, that is a usage error with exit status 2. So is a gauge name that is not found, and the message lists gauge_names().

I keep open_gauge for the commands that show one gauge. It fails with status 2 when the module holds several gauges and none is named. I add open_gauges for check, which will report its rows per gauge and add a "together" row. The viewer parses the name itself, so it needs the same split. A test should cover the split for "a!b", "dir!x/mod" and a trailing "!", a case-insensitive gauge lookup, and the error for several gauges.